The list screens ("Heaviest files" and the search results) set their own margins, title and caption spacing, and fonts with bare numbers. Other screens use the same values, so the screens can drift apart and one look cannot be changed in one place. The screens should use the app's shared spacing and font roles, with no visible change in layout. The "Heaviest files" list also goes blank behind a loading state whenever the explored folder changes, even though the old entries are still valid. It should keep showing them until the new folder's list arrives. The search caption should reflect the rule set in use.

Today `ListScreen` keeps its own `headerHeight` of 30 in an anonymous namespace. The layout margins are 22 on three sides, and the top margin is `headerHeight + 10`. `paintEvent` then places the title at 22 + 4 with its baseline 2 below the ascent, and the caption 10 past the title's advance. The caption is elided against `width() - 22`. The title font is built right there as a bold 20 pt system font with −0.5 letter spacing, and the caption font as a semibold 12 pt. The same numbers and fonts turn up on other screens, such as the 22 side and the 20 pt bold title on the system data view. Changing the look therefore means touching every copy, and the copies can already disagree.

I am moving these values into named theme and results metrics: `kScreenSide`, `kListTitleHeight`, `kListTitleGap`, `kListTitleDrop`, `kListTitleInset` and `kListCaptionGap`. The fonts become the `Fonts::screenTitle` and `Fonts::caption` roles, taken by reference, so nothing rebuilds a font on every paint. The old `Display.h` header is giving way to narrower headers in the other files too, so here it becomes `Caption.h`, `Metrics.h` and `ResultsMetrics.h`. The aim is no visible change. The constants need to carry the same values as the literals they replace (22, 30, 10, 2, 4, 10), and the role fonts need to match the old sizes, weights and spacing. I still need to check that `Fonts::screenTitle` really carries the −0.5 spacing and that `Fonts::caption` is the semibold 12 pt. Otherwise the title width, and with it the caption's x position, would shift.

The other part concerns `BiggestView`. It holds a `DerivedWatch`, refreshes on its `changed` signal, and sets the list's loading state from `pending()`. While `pending()` is true, it shows an empty `NodeIds`. The comment explains why: the model's biggest list might belong to another folder, or there might be none yet. As I understand the model now, the biggest list is always of the shown generation, because it is carried over by path to a new one. So the blank-and-load step only causes a flicker. I am dropping `derived_`, the connection to it, and the `setLoading` call. `refresh` will always show `presentNodes(*index, model_.biggest())` until the explored folder's list replaces it, and the comment will say so. The `biggestChanged` signal that is already connected covers that replacement.

Edge cases remain. With no index, `refresh` still clears early. If the carried-over list names nodes that the new index lacks, `presentNodes` probably filters them out, which is what keeps stale entries from showing. I need to confirm that against its implementation. I also need to make sure nothing else turns the list's loading state on, or the indicator could now stay stuck. `DerivedWatch` may have no users left once this view drops it, so I should check whether it can go.

`SearchResultsView::refresh` now passes `AppModel::ruleSet()` to `searchCaption`, so the signature of that function in the results text code has to change with it, along with any other callers and tests.

Tests should pin three things. The list screen's contents margins equal the shared constants and still come out at the old pixel values. The biggest view keeps the previous entries, not an empty list, across a folder change before the new list arrives, and it does not show a loading state. The search caption text follows the rule set it is given.